The diagram builder repeats the same block wherever it sets a paint style: a solid pen colour, the text colour, and bold and italic. Each style should be set in one place, so the justified, unjustified and structure-only looks cannot drift apart. A stale doc comment also says "memo" where the parameter is "memory".

Today SetStyle handles Justified and Unjustified, and SetStructureOnlyStyle handles the black look. Each one calls SetPen with a colour and TPenStyle::Solid, then sets canvas_.Font to that same colour, then sets canvas_.Bold and canvas_.Italic. The three copies differ only in colour, bold and italic. I'll declare a private SetLook(colour, bold, italic) in the header next to SetPen and have all three callers use it. Keep stays a no-op. Extending SetPen to take the font settings would mix the line pen with the text style, and SetPen is still needed on its own for other pen styles.

The looks must come out unchanged: justified is bold and not italic, unjustified is italic and not bold, structure-only is neither, and each keeps its colour and solid pen. A test should compare the pen and font state after each style with the values set before. I'll also correct "memo" to "memory" in the comment on LayoutDialecticalDiagram so it matches the parameter name.